A report control with a very large list becomes very slow under Wine whenever its rows change or the current row is set. Inserting or deleting rows, or choosing a current row, in a list of about 50,000 rows can stall for around 12 seconds. These operations should stay fast however many rows there are. The current row must still be cleared when rows are added or all removed, and setting a new current row must still work.

Today both SyncCount and the SKIN_PROP_CURRENT branch of Set clear the selected and focused state by sending LVM_SETITEMSTATE with index -1, which means "every item". Wine handles that one request by sending a state-change notification for each row, so clearing costs time in proportion to the row count. At 50,000 rows that is about 12 s. Yet the control only ever holds at most one selected row and one focused row, so nearly all of that work touches rows that have nothing to clear. I plan a ClearSelection helper, declared in the class, that asks LVM_GETNEXTITEM from -1 for the LVNI_SELECTED row and then for the LVNI_FOCUSED row. It sends LVM_SETITEMSTATE with an empty state only to a row actually returned, meaning an index of 0 or more. If the selected row is also the focused row, the first clearing removes both states, so the second lookup returns no row and it is not cleared twice. SyncCount calls the helper before LVM_SETITEMCOUNT, and Set calls it before setting the new row. I am not making the -1 call faster because the cost comes from Wine's per-row notifications, not from our code.

In the test I want a 50,000-row list with its last row made current, which should read back as 49999. Inserting 10 more rows should reset Current() to -1. Then I set row 20000 current, delete all rows, and expect -1 again. This checks the behaviour stays the same and would make the old slowdown obvious.